The `device add` command accepts only `--family`, and its help text names only `tarvel2001` as an example key. Users who think in terms of a device model get no help there. The command should also accept `--model` for the same value, and the help should list the other supported families (`orlix`, `km`), so users can find the right key.

In AddDeviceCommands, the "add" subcommand registers `--family` into add->family. The option is required, and its description mentions only tarvel2001. CLI11 takes a comma-separated name list in add_option, so I can give "--family,--model" and both spellings fill the same field. That beats a second option writing to the same variable, because that would need extra code to reject both being given at once. The required() check still counts either name, and the help lists both. I also widen the description to name orlix and km. The line grows too long, so I move ->required() to its own line.

I assume orlix and km really are accepted family keys, and I'll check that against the family lookup. A test should cover three cases: `--model` alone sets the family, `--family` still works, and leaving both out still fails as a missing required option.